Several C++ sources in the renderer and draw bindings, including the vertex array code, break long lines at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so unrelated edits pick up formatting noise. The goal is to bring these files in line with the current formatting rules: line breaks, wrapping and comment alignment only. Behaviour, error messages and signatures stay exactly as they are, so future changes diff cleanly.

In VertexArray::SetAttribute, the Record call wraps its aggregate argument partway through at an older width. The invalid_argument thrown in PlanLinks, when an attribute index is at or past GL_MAX_VERTEX_ATTRIBS, is also wrapped at that width. The formatter, with what is probably a wider column limit, wants the Record argument list on one continuation line. It wants the message concatenation to start on a fresh line after the opening parenthesis. I will apply exactly what the formatter produces rather than hand-tuning, because hand edits would just be undone on the next run. The same pass touches the field-resolution helpers (FieldText, ExpectedShape, the ResolveVertexSource declaration and definition), a trailing-comment alignment in Limits, and the pybind link_buffer registration and layout refusal.

The thing to guard is that nothing changes except whitespace and line breaks. The string fragments must concatenate to byte-identical messages, including the quotes around the attribute name, the "use locations 0 .. " tail and the available - 1 bound. The Record fields must keep their order: location, buffer, false, offset, stride-or-bytes, bytes, instanced divisor. The existing tests that match on error text should still pass unchanged. A whitespace-insensitive comparison of before and after is the real check. No new tests are needed.